High-score saving can hang for good. When another program holds the kept file's lock, say a hung or stuck copy of the game, the save simply waits for it, with no limit and no way to stop. A table the game wrote that is still unsaved when the program ends is then lost. Instead, a save should stop waiting after a reasonable time or when told to stop. A table that could not be saved should be kept beside the file, and a later save, in this run or the next start, should fold it in so no score is lost.

Today `kept_file_save` takes the file's lock with `file_lock(path)` and blocks until it has it. The lock exists so two programs ending games at once each merge what the other saved, and a load, merge and save is short. But a program that hangs while holding the lock leaves our saver thread waiting forever. The writer cannot end cleanly, and the table it was handed never reaches disk. Nothing records that table anywhere else, so it is gone once the program exits.

I will switch to `file_lock_within`, bounded by 30 seconds. That is far longer than any honest load, merge and save, and since the saver runs on its own thread the wait costs the game nothing. The function also takes an optional `std::atomic<bool>` give-up flag, so the writer can tell a waiting save to stop at shutdown instead of waiting out the bound. When the lock is not had, the save returns not ok and writes nothing. Its reason is "another program holds its lock" when errno is EWOULDBLOCK, which is probably how the timed lock reports a timeout, and otherwise `strerror(errno)`. Simply dropping the table on timeout would trade a hang for a loss, so a second file is needed.

That file is the path plus ".pending". `kept_file_keep_aside` takes that file's own lock with a short bound of 2 seconds, since its holders only load, merge and write. It merges the given table into whatever is already kept there and writes the result, so several runs that failed to save gather into one table. It returns 0 with a reason when it fails. On the save side, after the main lock is had, I take the aside file's lock only if the file exists. I merge the aside table into the table being saved, and then merge that with what the main file holds. The existing merge used `table` rather than `out.table` and would drop the aside entries, so it has to use `out.table`. The aside file is removed only after its contents are safely in the main file. That covers both the early return, where the file already holds everything, and the final successful write. A failed unlink is logged, and `took_aside` tells the caller. If the aside lock is held elsewhere, the aside file is left untouched for a later save. A program keeping aside while we hold the aside lock must wait for it, so its table cannot be removed unread.

Elsewhere, the writer passes its give-up flag, records `took_aside` and tracks what no successful save has held. At the end it keeps that table aside through a new `kept_aside_fn`. `scores_writer_start` gains that parameter. The reload path loads the aside file, shows its table and hands it to the writer so the next save folds it in.

A test should hold the main lock from another process and call the save with the give-up flag already set. It should check the reason text and that the file is unchanged. It should keep two tables aside and confirm the aside path is the path plus ".pending". It should check that a save leaves the aside file alone while that file's own lock is held elsewhere. Finally, a free save should merge every entry into the file and remove the aside file.